The setup test for an already-linked computer hard-codes the control app's file name as "Quillmere". It builds paths with that name in the blocking "in-the-way" directory and in the checks for the control app beside the installed program. If a build names its control program differently, the test checks the wrong path and misreports. The test should follow whatever control program name the build is configured with.

Today the AlreadyLinked cases spell out "Quillmere" in three places. The first is the blocking path under home/.config/orvane-vellik/Quillmere.new/in-the-way, used when controlBlocked is set. The other two are the existence checks on stateDir() + "/Quillmere": one expects the app to be absent, and the other expects it to be present unless it was blocked. The build already exposes its settings through common/build_config.h, which the other tests use for build::programVersion, build::packagedProgram and build::updateAsset. The control program's name probably belongs there too, as build::controlProgram. The test should include that header and build these three paths from that constant instead of the literal. That keeps the setup code and the test agreeing on one name. The alternatives are a test-local constant or leaving the literal, and both would drift again when a packaged build uses another name.

The blocking path needs care. The name sits inside ".config/orvane-vellik/<name>.new", so I join it with std::string and the ".new/in-the-way" suffix, not with a const char* plus a literal. The expected stdout text and the other assertions stay as they are. The test should still check both branches: the control app must be absent after the command that prints the linked message. It must be present beside the program otherwise, unless the ".new" staging path was blocked. Anything else that hard-codes the name in tests probably needs a look as well.